There is no single call that sends one monster to a random reachable place with the usual teleport sound and flashes. Other effects want to move a monster that way, without a resistance check. It must refuse a dead monster, a bad slot, a protected sector, or no destination found.

The random teleport already has the pieces. teleport_protected treats a sector as protected when it is not a place or carries MC_NOSUMMON. random_reachable finds a destination from a sector, returning 0 when none is found. move_monster relocates a slot, and spells_world() plays sounds and teleport flashes. What is missing is a helper that puts them together for one monster slot. I will write a small function in the same file rather than copy the sequence into each caller, so the order stays the same everywhere: sound and flash at the origin, the move, then a flash at the target. Resistance is deliberately not asked; callers decide that.

For edge cases, the slot is bounds-checked against monster_table before indexing, and a dead monster is rejected. A protected origin fails before any sound plays, and so does a zero result from random_reachable, so nothing audible or visible happens on failure. The header needs a declaration with a comment saying it returns false in these cases. Tests should pin down false for a negative or out-of-range slot, a dead monster, a protected sector and no reachable place. On success the monster's sector should change.